The settings store creates its folder with default permissions, so under a typical umask other users can list it, even though the settings file itself is owner-only. The folder holding a user's settings should be the owner's alone as well.

Today IniStore::update makes the settings file's parent with std::filesystem::create_directories, so the folder takes whatever mode the umask allows. The comment elsewhere says the file itself comes from mkostemp, which makes it readable and writable by the owner only. So the file is private but the folder around it is probably group- or world-readable. The same gap shows up in the log writer, the registration folder and the document and database files, and they are all being moved onto one shared private-files helper. Here I switch the folder creation to files::create_private_folders and keep the existing error_code handling and the SettingsError message unchanged.

The lock is still taken by opening the folder with O_DIRECTORY, so nothing else in update needs to change. What I still need to check is how the helper treats folders that already exist with a wider mode, and whether intermediate parents get the private mode too. A test should create a store in a fresh nested path and assert that the folder's mode is owner-only.